The Open and Save project file dialogs have two display problems. Their relabelled captions, "&Directories:", "File &Name:" and "List Files of &Type:", should each underline one letter, and Alt with that letter should move focus to the matching control: the folder combo, the file name edit or the file type combo. That does not work reliably today, and a caption can show a raw "&". In the detail view, some columns also come up too narrow and cut off their headers. Keyboard users need the mnemonics, and everyone needs to read every column without resizing it by hand.

The project dialogs wrap a QFileDialog, presumably the non-native Qt one, since the test looks up its internal children by object name: lookInLabel, fileNameLabel, fileTypeLabel, lookInCombo, fileNameEdit, fileTypeCombo and treeView. The captions are replaced with the older wording. I still need to check in the project dialogs code how that happens and whether each label keeps its buddy. A QLabel only turns "&" into an underline and an Alt shortcut when it has a buddy. If the relabelling swaps or rebuilds the label, or sets its text in a way that loses the buddy, a literal ampersand shows and Alt+D, Alt+N and Alt+T do nothing.

My fix keeps the caption strings with their ampersands, since the test expects label->text() to equal "&Directories:" and the others exactly. It also makes sure each label's buddy is the control Qt's own layout gives it. I prefer this to removing the ampersands and adding separate QShortcuts: the label already underlines its letter when it has a buddy, and a second shortcut could conflict with Qt's mnemonic handling. The relabelling also has to run at a point where the children exist, so I need a way to build the dialog and reach the QFileDialog without running it modally. Probably that means splitting the setup step from exec() and exposing the dialog to tests.

For the columns, the header of the detail tree view starts with default section widths. Name, Size, Type and Date Modified can be narrower than their size hints, so the text gets cut. Once the dialog is shown and the model has data, I resize each section to at least its sectionSizeHint. The total header length plus a scroll bar's width also has to fit in the viewport, or the last column is clipped or forces horizontal scrolling. That may mean widening the dialog rather than only shrinking the Name column. The sizing has to happen after show, because the viewport width is unknown before then.

There are some edge cases. Both the open and the save variant must behave the same, so the check runs over both. Focus must move to the buddy, not merely to the label. On the file type combo, Alt+T must not be taken by some other widget in the dialog.

The test builds each dialog with a Kavorin filter, shows it and waits for it to become active. For each caption it checks the exact text, the buddy identity, and that Alt with the letter moves focus to the buddy. It then asserts that every header section is at least its size hint, and that the header length plus the scroll bar extent fits within the viewport width.